The scan panel ignores the list's loudness mode. Each scanned track should show its loudness, its gain and where that gain comes from, and its peak after gain. The loudest peak should be judged and played at the gain the run will use, so that the recorder's level is set from what will actually sound.

Today loudnessText sits with the scan finding texts. That module's header pulls in loudness/gain_plan.h only to know EntryGain, and ListFindings carries its own loudestGainDb. The scan panel now takes ListGains and adds a loudness row for each track whose gain is not Untouched, so the formatting belongs with gainText in the gain code. It builds on gainText and EntryGain, and that file already includes <cmath> for std::isfinite and std::log10. I am moving it unchanged and adding the QStringList include. The declaration goes beside gainText's, and the include and the old declaration come out of the findings header. Keeping it in the findings code would tie scan formatting to the gain plan for no gain.

The behaviour has to stay the same. A missing or non-finite LUFS value is left out, and the peak-after part only appears when peakAfter is present and above zero. Callers include the gain header now, and the scan panel test builds its expected row from loudnessText directly. That test should pin the exact row text for a measured track. It should also check that the rows go away when the settings are reset to default.